When printing a report, the print dialog does not offer printing to a PDF file, so a machine without an installed printer cannot produce the report at all. The save dialog also always proposes the bare name in the home folder. Operators want PDF output available regardless of printers, and a sensible suggested file location.

Today setUpPrinter turns off QAbstractPrintDialog::PrintToFile, so the dialog cannot target a PDF. On a machine with no printer that leaves nothing to print to. I flip the option to true and add a comment saying why. saveFileName currently takes a suggested name and joins it onto QDir::home(). That hard-codes the folder here, while the report window is better placed to choose one, probably the documents location from QStandardPaths, and to build a cleaned, dated file name. So I rename the parameter to suggestedPath and pass it through to QFileDialog::getSaveFileName unchanged, which lets me drop the QDir include.

Every caller must now pass a full path rather than a bare name. The test double's saveFileName override needs the new signature and should record what it is offered. Tests should pin down the suggested path handed to the save dialog and what the window presets on the printer before the dialog opens. They should also cover a print dialog that comes back with no output file.